The platform layer is one flat directory that mixes toolkit wrappers, GL helpers, display services and system utilities. The OpenGL view also sits under app even though it is a view. Both make it hard to see what depends on what. Group the platform headers by concern and move the view into its own area, with every test and benchmark still building.

Right now this test pulls in Application, SettingsStore, Toolbar and Window from a flat platform directory, and FerlowOpenGLView from app. The headers don't change in substance; they are just filed badly. I am sorting platform into toolkit (Application, Window, Toolbar, Timer, Responder), system (SettingsStore, Defaults, Clock, ResourceBundle), gl (GL, PixelFormat, OpenGLContext) and display (DisplayServices, OrderlyExit). The view goes to view/. A wrapper header that re-exports the old names would avoid touching callers, but it would hide the new structure and let stale paths linger, so I would rather edit every include.

Along the way I will also sort each include block alphabetically, which fixes the out-of-order Application line. Every consumer needs the same edit: benches, soak and full-screen tests, prefs, the interface, and the Window implementation's own Toolbar include. The build system's source lists and include paths probably need updating too, so I still need to check them. The test is simply that everything compiles and the existing suites still pass, since behaviour should not change.